Writing a result matrix to a file is slow for large inputs. The stream form of outputMatrix flushes after every line, which means one write call per SNP. It should instead pass lines through the stream's buffer and flush once, after the whole file is written.

The stream form of outputMatrix probably ends each row with std::endl, or with an explicit flush. For a matrix with one line per SNP, that forces the underlying buffer to sync on every row. On a file stream each sync is a write call, so output cost scales with the number of rows instead of the amount of data. The fix is to end lines with '\n' and let the buffer decide when to write. The file form, which opens the file and calls the stream form, should still flush once at the end so that the file is complete when it returns. I still need to check that the file form really does that, or that closing the stream covers it.

A test should count sync calls on a custom stringbuf while writing a 2 by 1000 matrix. It should expect zero syncs, and also check that exactly 1000 lines come out, so that dropping the flush does not drop any rows or newlines.